When a left-aligned cell whose text is wider than its column is selected, its text still spills into the neighbouring cells. The highlight colour is drawn only over the cell itself, so the overflowing part looks wrong against the neighbours' background. Selected cells should keep their text inside their own bounds. Separately, opening a sheet should not select the active cell as a block. It should only place the cursor there.

Right now SheetDelegate::paint decides that a cell overflows when it is left-aligned and its text plus 2 * TextMargin is wider than opt.rect. It then clears opt.text, lets the style draw the cell, and draws the text itself over a wider clip rect. For selected cells it switches the pen to HighlightedText. The selection background stops at the cell edge, though, so the part of the text that spills over is drawn in the highlight text colour on a plain neighbour. It can become unreadable and it looks wrong. I could try to widen the highlight too, but that paints over other cells' content. The simpler fix is to exclude State_Selected from the overflow condition, so a selected cell goes through the normal base-class path and gets elided or clipped there. After that, the overflow branch only ever draws unselected text. The selection pen logic goes away, and the pen is the ForegroundRole colour if one is set, otherwise Text.

This makes selection matter more. In SheetView::applyActiveCell, setCurrentIndex with ClearAndSelect makes the active cell selected on load. Its text would be cut off until the user clicked away. The active cell is a cursor, so I will pass Clear instead. A test should pin down three things: a long left-aligned unselected cell still overflows, the same cell when selected does not, and applyActiveCell leaves the selection empty while setting the current index.